The critical-price search in the option code spends much of its time on exponentials. Each iteration computes N(d1) for the European leg and again for the early-exercise term, and then n(d1) for the slope. Each of these evaluates its own exp of nearly the same argument, and the call and put paths repeat work whenever the arguments coincide. I want this redundant work gone. Every result must stay bit-for-bit what it is today, because downstream comparisons depend on exact values. The checked power routine should also be reshaped so that callers can screen the common case themselves.

Today `CumulativeNormal` builds its exponent in extended precision as `-c * c * 0.5L` with `c = |x|`, rounds it to double, and calls the double `std::exp`. It then evaluates the polynomial in long double. `NormalDensity` computes `std::exp(-x * x * 0.5)` in plain double and scales it by 1/sqrt(2π). Both functions own their exponential, so a caller that needs N and n at the same point pays for two exps. In `SearchCriticalPrice` a call or put also pays once for the European leg's N(±gd1) and, when the points differ, once more for N(phi·d1).

I plan to split each function into two parts. One part produces the exponent argument: `CumulativeNormalExponent`. The other finishes from a supplied exp value: `CumulativeNormalFromExp` and `NormalDensityFromExp`. The original entry points become thin compositions of these, so existing callers get exactly the same arithmetic. I considered making the density reuse N's exp unconditionally. But N's exponent is rounded from a long double product and the density's is a double product, so the two arguments can differ in the last bit, and reusing blindly would change results. The search will compare the two exponents and reuse the stored exp only when they are equal. Otherwise it calls `std::exp` itself. NaN inputs fail the equality and simply recompute. Signed zeros compare equal, but exp gives the same value for both.

In the search, a shared helper computes each leg's N(d1) along with its exponent and exp. When `x1` equals the leg's argument, it records Nd1, the exponent and the exp for later. If not, or for an option type other than call or put, Nd1 is computed afterwards through the same helper, so the density can still look for a match. That keeps the old condition, `x1 == gd1` or `x1 == -gd1`, and the same values.

`Power` becomes `CheckedPower`, and its fast path shrinks to positive subnormal bases only. The test is `base > 0 && !(base >= DBL_MIN)`, which needs `<cfloat>`. The exponent-field decoding for normal bases goes away, and so does `<bit>`. This probably means the common-case screen now lives at the call sites, which can call `std::pow` directly when they know the result is well inside range. That way the flag-watching path runs only when the caller cannot rule out trouble. Every former caller of `Power` has to be updated to the new name and checked to see whether it screens normal bases itself. Otherwise it now pays for the flag read on every call, though it still gets correct results. Separately, `PhiCommon` caches `2 * b / variance`, so `PhiPair` stops dividing per gamma. The new quotient is computed exactly as before, so the value is unchanged.

Tests should pin down the following. `CumulativeNormal` and `NormalDensity` return identical bits before and after over a sweep that includes zero, negative zero, large magnitudes and NaN. `SearchCriticalPrice` produces the same critical prices and slopes for calls, puts and other types. `CheckedPower` matches `std::pow` on subnormal, normal, zero, negative and infinite inputs and leaves the caller's floating-point flags untouched.